When a claim on a scratch folder cannot open the lock file because the run itself is short of resources, such as being out of file descriptors, and a live run's lock file exists at that name, the run blames the file. It prints the "in the way" message, which sends the user after a file that is fine. The report should be the plain failure message with status 1, as when no lock file can be made. Separately, a claim must never carry on over leftovers of an interrupted run that it cannot remove, such as a folder owned by another user inside it.

In takeLock, when opening "<folder>.lock" fails, the code runs lstat on the path. If something stands there, the result is InTheWay, otherwise CannotMake. When flock fails with anything other than EINTR or EWOULDBLOCK, the result is also InTheWay. Neither branch asks why the call failed. EMFILE from a process with no descriptors left looks the same as EACCES on another user's file. The lstat needs no descriptor, so it succeeds on the live run's lock file, and the starved run reports that file as in the way. ENOLCK from flock gets blamed on the file in the same way.

My plan is to separate failures of the system from failures caused by whatever stands at the name. A small predicate, systemFailure, covers EMFILE, ENFILE, ENOMEM, ENOSPC, EDQUOT, EROFS, EIO and ENOLCK. Both branches route those errors to CannotMake, which prints failedLine. Any other error keeps its current outcome. I could instead list the errors that do mean "something is in the way" and treat everything else as a failure. But the in-the-way path is the existing default and its cases are open-ended (folders, links, unreadable files), so carving out the known system errors changes less. errno has to be saved right after open fails, because the lstat that follows may overwrite it. The comment on failedLine in the Folder header should say it also covers a lock file that cannot be opened, for example on a full disk or with no descriptors.

To test the descriptor case, the parent holds flock on the lock file. A forked child finds its lowest free descriptor by dup and close, then lowers RLIMIT_NOFILE's soft limit to that number so the open fails with EMFILE. The child must print "Error: Failed." and exit with status 1. Afterwards the parent closes its descriptor and removes the lock file so the later cases in that test start clean.

I also want to pin down that a claim never builds on leftovers it cannot clear. The test, run as root and skipped otherwise, makes staging contain a read-only folder owned by root, then claims as a plain user. The run must fail with the same message and status, must not reach its "went on" line, must leave root's file intact and must not leave staging.lock behind. I still need to check that the removal path stops the claim on such a failure and drops its lock file, rather than going on.